Very large JPEGs are not held to the photo size limits in the right place. The limit check reads the size from our own parse of the file's header, before decoding. For a JPEG, libjpeg reads the frame again for itself and may take a different one, so a file could pass the check and then decode, with memory allocated, at a size over the limits. A JPEG over the largest side or pixel count, as libjpeg itself reads it, should be refused with the usual size-refusal message before anything is allocated for it. PNG, WebP and TIFF should keep their header check.

Today `headerRefusal` runs `photoPixelSizeFromHeader` over every raster format, JPEG included. It refuses on `sizeRefusal` of that size, or says the photo is damaged when no size can be read. After that, `decodeWithCodecs` hands the bytes to the codec module's `decode` with no limits at all. So for a JPEG the size that decides refusal comes from our own walk over its markers, and the size libjpeg allocates for comes from libjpeg's walk over the same bytes.

Those two readings can disagree. libjpeg's reading of the stream, which frame it takes and how it treats odd or repeated markers, is its own. A second parser cannot promise to land on the same frame. The check that matters has to look at the numbers libjpeg will use. That means the image size once `jpeg_read_header` has run, and the output size once `jpeg_calc_output_dimensions` has run, both before `jpeg_start_decompress` allocates anything. I could try to make the header parser mimic libjpeg more closely, but that only narrows the gap. Putting the check inside the decoder closes it. So the codec module's decode gains the limits and a place to report what it refused, and `decodeJpeg` fills that place and returns before allocating. While I am there, libjpeg's own allocation is capped by `max_memory_to_use`, set to what a picture within the limits can need. Then a multi-scan file's coefficient buffer cannot grow past that either.

On this side, `decodeWithCodecs` builds the limits from `kLargestPhotoSide` and `kLargestPhotoPixels` and passes them through with a refusal out-parameter. `decodeByCodecModule` gains that out-parameter. `loadRaster` starts it at 0 x 0 and, after logging messages, sets `photo.failure` to `sizeRefusal` of the refused size when it is non-zero. The refusal text is then the same wording a PNG or TIFF over the limits gets. `headerRefusal` returns nothing early when `isJpegHead` matches, so a JPEG is no longer judged by the header parser. An unreadable JPEG header is now left for libjpeg to fail on rather than being called damaged up front. The comment on `photoPixelSizeFromHeader` should say it no longer speaks for JPEG.

Some edge cases. When the decoder refuses, `decoded` stays empty and `damaged` is not set, so the photo is refused for its size, not reported as damaged. I still need to check that nothing later in `loadRaster` overwrites `photo.failure` when `decoded` is empty, for instance with a generic decode failure. The `readFile` path through `/proc/self/fd` takes no limits. I need to look at when it runs and make sure a JPEG never reaches it, or the limits are bypassed there. Non-JPEG decodes have the refusal reset to 0 x 0 by the module, so a WebP or TIFF cannot pick up a stale size. The memory cap should be set only after the size check passes, since it is computed from a picture already within the limits.

The codec module's function type changes, so the module and this file must be built together. A newer module called through the old signature would read garbage for the extra arguments. Whatever checks the module's version, if anything does, probably needs a look.

A test should build a JPEG whose frame is over `kLargestPhotoSide` on one side, and another over `kLargestPhotoPixels` with both sides in range. Each should be refused with exactly the `sizeRefusal` text for that size and no picture, and must not come out as damaged or unread. A JPEG within the limits should decode as before, and a truncated or corrupt one should still be reported damaged. For PNG, WebP and TIFF over the limits, the header refusal should still fire with the same text it gives today.